When a folder's path is too long for the office to open, the whole folder is reported as unreadable and skipped. Nobody learns which input files were actually left out. Each matching file in such a tree should be named, and only a tree that truly cannot be searched should count as unread.

Save folders left behind by a killed run currently stay on disk. They should be cleaned up, but only when their owner is provably gone.

The free-space check on a write should also take into account how large the file will be.

The `FileSystem` interface today offers `attributes`, folder listing by path, `removeSaveFolder` for our own folder, and a `diagnose(folder, fileName)` that reports problems such as "no space left" without knowing how big the write is. When a walk hits `WalkSkip::PathTooLong`, the command line can only bump `skips.unreadable` with "path too long to open; skipped". Any search by path would hit the same length limit, so there is no way to see inside that folder.

The cure is a search that descends through open folder descriptors rather than building longer paths. I add `filesBeneath(folder, complete)` to the interface. It returns every regular file at any depth under the folder by full path and does not follow links. The natively backed side uses `openat`/`fstatat` with `O_NOFOLLOW` and stops at a fixed depth, because each level keeps a descriptor open. Whatever it cannot stat or open clears `complete`. The caller then names each file that matches the pattern and is not hidden or "~"-prefixed as "path too long for the office to open; left out". It still counts the folder as unread only when the search was incomplete.

I also add `removeAbandonedSaveFolders(folder)`. It removes stale save folders only when their owner can be shown to be gone; those of running programs and of other hosts are kept. It never throws and returns how many it removed. `diagnose` gains a `bytes` argument so it can report "less space left than that" instead of only none at all. `currentUserId()` is probably needed to restrict the cleanup to folders that belong to us.

Every implementation must follow the new signatures. The in-memory test double returns files by key prefix, removes nothing and ignores `bytes`. Tests should pin down that nested files are found and links are skipped, that `complete` behaves correctly, and what the command line prints per file.